Posting an ICE candidate to a WHEP session holds the peer map lock while the candidate is applied. That wait can stall every other request that needs the map, or deadlock against hang-ups. Candidates should apply without blocking the map, and the session must stay alive meanwhile.

Right now the candidate branch of `whep` takes `m_peerMapMutex`, finds the observer in `m_peerConnectionObserverMap`, and calls `AddIceCandidate` on its peer connection while still holding the lock. `AddIceCandidate` hands work to the signaling thread and waits for it. If that thread, or another request, needs the peer map at the same time (a hang-up, an eviction, a replacement in `insertPeer`), everything waits on this one candidate, and it may deadlock. Observers are now shared pointers. So the lock only needs to last long enough to copy the pointer out. A small lookup, `findPeer`, returns the `Observer` copy, and the call then runs with no lock held.

I still check both a missing peer and a missing peer connection. `CreatePeerConnection` can now return an observer that has no connection when it runs short of resources. In both cases `httpcode` is not set to 200. A test should cover a candidate for an unknown id and one for a session with no connection, both not answered 200. It should also cover a hang-up racing a candidate, which must not block or crash.